The editor window's start-up now opens a sound output and brings up the project wizard, and the editor test fixture does not cope with either. Every test opens and closes a real OpenAL output, which on some OpenAL versions races with its mixer thread. The wizard registers project files with the desktop for the real user. It also appears on the display the parallel tests share and can take their keyboard focus. Editor tests need to run silently and in isolation from the real user's desktop, yet still be able to keep and inspect the wizard when a test wants it.

Today the fixture builds options with the scripted dialogs, an end-process counter and manual frames. It constructs FrmMain, counts WizardRequested emissions in `wizards` and calls Load. On the window side, CreateDevice now sets DSound to options_.sound when one is given and otherwise makes a fresh AudioDevice. Load also creates the ToolWindows, and the wizard lives in them. Left alone, every test would open the default sound output and close it again when the window goes, and every test would leave a visible wizard behind.

For sound, I give the fixture one process-wide output and hand it in through options.sound. Making a device per test is the obvious route the new option suggests, but repeated open and close is exactly what races. So I use a lazily built static shared_ptr that is allocated with new and never freed. That way it is not torn down at exit either. The ALSOFT_DRIVERS=null setting has to happen before the first AudioDevice exists, so that OpenAL plays into its silent driver. I set it inside the static initialiser, which guarantees it runs first, and I leave it set for the rest of the run.

The wizard registers project files with the desktop, probably under the XDG data and config directories. I redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary `user` folder with a small RAII class. It remembers any earlier value and restores it, or unsets the variable if there was none. Member order matters here. `user` comes before the overrides so its paths exist while they are in effect. `window` is declared after them, so it is destroyed before the environment is put back. After Load I hide the wizard through Tools().Wizard() unless `keepWizard` is set, as if the user had closed it. That keeps the shared display's focus where it was. The start-up wizard is still counted in `wizards`. I also pull in the ToolWindows, AudioDevice and FrmNew headers so tests can reach the wizard, plus cstdlib and optional for the environment helper.

Tests should pin down four things. After start-up the wizard count is one and the wizard is hidden by default, but still present when keepWizard is set. The window's DSound is the shared output. Nothing is written outside the temporary user folder, and the XDG variables hold their earlier values again after the fixture ends.